Writing the table and JSON output for a large collection is slow because the steps lower bound is recomputed for every pair of genomes. This happens even when many genomes share the same gene order. Each distinct pair of orders should be computed only once, so output for collections of a thousand genomes stays fast while the numbers stay the same.

Right now table_writer::pair_done calls bounds_.of(genomes_[pair.i], genomes_[pair.j]) on a bound_counter for every pair of nonzero length, and json_writer does the same. Collections often repeat orders, so most of that work is repeated. I'll add a pair_bounds class in the within-three header, built from the genome vector. It maps each genome to an order id through gene_order_ids and keeps a square memo over distinct orders. Each entry is an unsigned char holding the bound plus one, with 0 meaning not yet computed. A byte is enough because every step at least doubles the runs allowed, so a bound stays far below 255. Above memo_orders (4096) distinct orders the m×m table would be too big, so in that case it just computes every time.

The writers then call bounds_.of(pair.i, pair.j). table_writer no longer needs its genomes_ member and initialises bounds_ from genomes. The genome vector must outlive the writer, which probably already holds. My test builds 20 genomes drawn from 6 random orders and asks for every pair twice, in both argument orders. Each answer must equal steps_lower_bound for that pair, which checks that the memo is indexed by order and that first-time and cached answers agree.